The pause menu has no way to start the current level over. A player who pushes a box where it cannot come back has to return to the main menu and pick the level again. Add a "[restart level]" item that reloads the level, but refuse it in a race.

This file holds the pause buttons in a fixed array of six handles, `pauseButtons`, while the layout class already counts its items in `PauseMenuLayout::kItems`. With that count going from 6 to 7, a hard-coded 6 would leave the seventh button, "pauseRL", without a slot. So I size the array from `kItems` and include the layout header. That ties the two together, and the next item added cannot drift out of step. I could simply write 7, but that repeats the same mistake.

The restart itself lives in the level screen. It leaves the pause menu first and loads the same level again, the way "return to main menu" already does. In a race it only shows the notice "A race cannot be restarted.", because the other player keeps racing. A test should check that an adventure level and a time attack are asked for again, while a multiplayer race asks for nothing and shows the notice. The "ToggleBGM off" count should show that the pause ends only when a level is asked for. The existing tests that step UP through the menu need one more step, since the new item moves the others down.